Drawing many pixels quickly on the visible page sometimes leaves some of them off the screen until something else repaints the window. Every pixel a program draws should reach the screen, however a burst of drawing falls relative to a paint in progress.

As the paint handler's comment describes it, drawing calls gather what they change into the window's pending area (refreshPending) and ask for a paint only when that area was empty. Today the paint handler copies ps.rcPaint from the visual page without taking that area into account. Anything marked before BeginPaint, or marked while BeginPaint runs (that invalidation may be swallowed by it), can probably be left out: the pending area is never emptied, so later drawing sees it non-empty and asks for no paint at all. I plan to have cls_OnPaint take the area under the page lock and empty it twice. Once before BeginPaint, invalidating what it held so it joins this paint. Once inside the copy's lock, invalidating what turns up there after EndPaint, so it gets the next paint. I don't want to paint the pending rectangle directly: this keeps the Windows update region as the one source and leaves EndPaint outside the lock.

The test should draw bursts of widely spread pixels in several colours, each burst forcing the pending area to grow. After sync_screen it should count the pixels missing from the screen and expect none. An unrelated pen-reuse test and benchmarks land with this too. The pen release in destroy is part of that other work, not of this fix.